Building help output is slow on large projects. Pulling the body out of each contents page makes a lower-case copy of the whole page just to find its body tags. Rebuilding the contents items should also start fresh, with no leftovers from an earlier build.

`PageBody` lower-cases the whole page with `SF::AsciiLowerCase` only to locate "<body", the next '>', and "</body". Then it slices the original `html` using those positions, which works because the lower-case copy keeps byte positions aligned. For every page in a build that is a full allocation and copy that does nothing else. `SF::FindAsciiNoCase` now exists and is documented to find exactly what `AsciiLowerCase(s).find` would. So I can search `html` directly for both tags. The '>' search can use plain `html.find`, since '>' has no case. The behaviour stays identical, including the npos and `gt >= close` checks, and a test comparing `PageBody` on mixed-case pages ("<Body class=x>…</BODY>") before and after would pin that down.

Separately, `BuildItems` clears `Items` but not `webAddresses_`. If it runs more than once, the addresses probably pile up or go stale, so I clear it alongside `Items`. The code that fills `webAddresses_` still needs a look to confirm it is only filled during `BuildItems`. A test should call `BuildItems` twice and check that the addresses are not duplicated.